The debug log channel reads its own settings and works out the viewer's socket location itself, through a static initializer when the library loads. This ties a low-level diagnostic module to platform settings and environment lookup. The platform layer should decide whether DBGView is on and which viewer path to use, and pass those in.

Today the log module depends on platform/Settings.h and getenv. A static TLogInit object calls InitDebugLog at load. That reads VANTREL_DBGVIEW or the DBGView setting through DebugOutputSwitch, and the socket path comes from DebugLogSocketPath using RuntimeDir or a per-user /tmp folder. The reopen after a failed write also recomputes that path. So the lowest layer reaches up into settings. I am replacing InitDebugLog and DebugLogSocketPath with ConfigureDebugLog(prmDbgView, prmViewerPath). TLogState stores the path, and the failed-write reopen uses the stored path. The module then no longer needs cstdlib or Settings.h. The static initializer goes away, so until something configures the channel, Fd stays -1 and DbgView false, and lines are dropped. The header has to say so, and it should point to platform/DebugLogSetup.h, which owns the switch and path logic and probably runs the configuration at load.

Callers that used InitDebugLog or DebugLogSocketPath, such as the log viewer and the test support, now include platform/DebugLogSetup.h. Each of those includes still needs checking. Tests should pin down a few things. With DbgView on, lines go to standard error. With it off, lines go to the given path. A viewer that binds after configuration is not seen until the next configure call. A failed write reopens the same stored path once.